The PDF reader starts its helper child through its own private setup: its own limits struct, its own choice of program, its own spec with stdin, stderr and memory limit. Other file readers that run this executable as a child, such as the image decoder, need the same thing. The PDF reader should use one common way of starting, confining and time-limiting such children, so the rules live in one place.

Right now this header declares PdfReaderLimits (1 GiB address space, 30 s wall clock) and PdfReaderProgram (program, arguments, limits). In the .cpp, child_spec either resolves /proc/self/exe with kPdfTextSwitch or uses the test program. It sets bytes on stdin, discards stderr, leaves out the environment and applies the address-space limit. pdf_page_text uses the test limits only when build::kTesting is set. All of this is general: any file reader that runs a mode child needs it. So I'm moving it into common/mode_child.hpp as FileReaderProgram and FileReaderLimits. file_reader_spec builds on resolve_mode_child and mode_child_spec, and file_reader_limits keeps the kTesting gate. Here I keep PdfReaderProgram as an alias, so callers and tests that brace-initialise {program, arguments, limits} still compile.

One thing to keep exact: when the executable cannot be resolved, the answer must still be pdf_text::kUnreadable. The generic error text from resolve_mode_child must not reach the user, so the caller maps any spec failure to refuse(kUnreadable). A test should show that a child killed by its filter (open, connect, exec, fork) is reported as kPdfUnreadable before parsing and as kPdfExtractFailed after it.